The pressures window writes temperature and molar volume into the shared state point on every keystroke, so half-typed values leak into the other windows. When there is no pressure to show, the state point quietly keeps an older pressure. A result computed before the Kelvin/Celsius radio is flipped stays on screen even though the entry now means another temperature. Inside the two-phase region the loop pressure gets stored as if it were a real state. The state point should change only when "calculate" succeeds for the current inputs, and "no result" should say why.

Right now `ReadTemperature` writes `Globals::TempKelvin` directly. `dataEntry_TextChange` sets `Globals::MolarVol`, and `calculate_Action` writes both again before calling `state_windows::ShownPressure`. It stores `Globals::PresMPa` only when the pressure is nonzero. So the shared state point is a mix of whatever was last typed in any field plus a pressure that may belong to older inputs. The unit radios only change the label text. They leave the result and the limits from the old reading of the entry on screen.

I want the window to keep its inputs to itself until "calculate". `ReadTemperature` should return the kelvin value instead of storing it, and the text-change handlers should only refresh the display. All of them should go through one `InputsChanged`, which clears Result and warning, bumps an `inputs_` counter and drops a `stored_` flag. The temperature-limit display moves into `ShowTemperatureLimits` so the radio handlers can reuse it. The same pattern is going into the temperature and volume windows, and the state-point window will read a stored state instead of the raw globals, so this window has to store through `thermo::StatePoint::Set` as well.

The evaluation lets events run. If the user edits a field while `thermo::PressureOfState` is working, the answer belongs to inputs that no longer exist. I snapshot `inputs_` before the call and return without storing or showing anything if it has moved. A simpler approach would be to disable the fields during the evaluation, but the counter matches what the sibling windows do and also covers a radio flip.

`PressureOfState` gives back a value and a reason. I show the figure when `HasFigure()` is true and "no result" otherwise, and I put `thermo::ReasonText(p.reason)` in the warning line so the user learns why. The two-phase case needs care. This window exists to study the equation's loop, so the figure is still shown there. But that pressure is not a state of water, so I store 0 for the pressure unless `thermo::MechanicallyStable(T, V)` holds. When there is no figure I also store 0 rather than keep the stale pressure as before. I'm assuming `p.value` is 0 in that case, and I should check `Answer` to be sure.

For the radios, a handler fires on the radio being turned off as well, so each returns early unless its own radio is now on. Flipping the unit invalidates the inputs. I redraw the limits only when the temperature entry is non-empty: an empty entry reads as 0 K, which is below `CritTempHaar` and would ask for saturation volumes at 0. The isochore button used to open `Isochore` with whatever the globals held. Now, if "calculate" has not stored the current entries and the typed volume is positive, I hand over just the volume with `StatePoint::Set(0, 0, V)`. The header needs the new members and declarations, and `Isochore` probably reads the volume from `StatePoint`; that still needs a look.

Tests should check several things. Typing in either field leaves the stored state point unchanged. A calculation inside the dome shows a pressure but stores P = 0. A no-result case stores 0 and shows a non-empty reason. An edit during the evaluation leaves the result empty and the state untouched. Switching between Kelvin and Celsius clears the result. The isochore button passes the typed volume when nothing has been calculated.